The Windows editor window has no way for the host to stop its position reports from another thread. The host needs to end them from any thread and be sure that no report is still running in its code once that returns. Only then can it tear down the state the callback touches without racing the window's thread. The X11 window needs the same guarantee.

Today the Windows Window keeps callbackSet_ and positionCallback_ as plain members. setPositionCallback ignores later calls once one is set. reportPosition checks positionCallback_ and calls it inside a try/catch on the window's thread. Nothing lets another thread retract the callback, and nothing tells it whether a report is mid-flight. Both members become atomics. setPositionCallback uses exchange on callbackSet_, so the set-once rule holds even if the calls race. The interface gains silence(), callable from any thread. It marks the callback as set, stores nullptr, and then waits until no report is under way. Plain clearing is not enough, because reportPosition may already have loaded the old pointer. So I add a reporting_ counter and increment it before loading the callback. silence() then either sees the report in progress or the report sees nullptr.

Waiting on the window's own thread would deadlock if silence() is called from inside the callback. I record ownerThread_ in init() and skip the wait when the caller is that thread. The interface also gains ownedByCallingThread(), which treats a zero owner (window not yet made) as owned. The X11 window mirrors all of this, using EditorThread::isCurrent() for the thread check. A test should call silence() from another thread while reports fire and confirm no callback runs after it returns. A second test should call silence() from within the callback and confirm it does not hang.